The digest walker keeps its own private routine for escaping entry names. It writes each blank, control, backslash or non-ASCII byte as an octal \ooo. Other code that puts names into text will need the same escaping, and a second copy would drift from the first. One shared way to escape a name is wanted, offering both the octal form and a hexadecimal \xhh form. The digest's listing must stay exactly as it is today.

Today the walker's append_shown copies a name into the path buffer. A byte is kept as is only when it is above ' ', below 0x7f and not '\'. Every other byte becomes a backslash and three octal digits. The routine gives up with PATH_UNKNOWN when length plus the byte's width reaches room. It is file-local and uses uint32_t throughout. I will declare a routine next to the other log helpers in this header: append_escaped(text, room, length, value, octal). It works on size_t and returns SIZE_MAX where the text does not fit, so callers outside the walker are not tied to PATH_UNKNOWN. Both forms take four bytes per escaped byte, so the fit check and the deep buffer's 4 + 4 * NAME_MAX + 1 bound hold either way. tell_seen then calls it with octal true, maps SIZE_MAX back to PATH_UNKNOWN, and drops its own copy.

While I am in this header I will tidy two comments: the LOG_UNREADABLE errno note goes onto one line, and the comment above Attributes goes. A test should pin down several things. In octal mode the output must match the old routine byte for byte, covering a space, a tab, a backslash, 0x7f and a high byte. Hex mode should probably use the lowercase digits. A name that fills room exactly must fail, and one byte less must fit.